Sunrise and sunset from the CLI's sun option come out only in Universal Time. For someone in Britain that is an hour off for half the year, because BST is what their watch shows. Users want the sun times shown on a local clock that follows the right zone's rules for the date, with plain UT still available. Existing scripts and tests that depend on the current UT output, including the `sunrise_ut`/`sunset_ut` columns and the odd out-of-day values, must still be able to get exactly that output when they ask for it.

Right now every CLI case in the table that passes `--sun` expects UT output. The Welsh midsummer point gives 03:48 and 20:46. The winter date gives 08:27 and 16:00. The header names the columns `sunrise_ut` and `sunset_ut`. Some values fall outside a single day, such as 31:43 and 00:-27, because minutes from 0h UT of the date are cut rather than wrapped. Those expectations only hold while UT is the sole way the sun times are printed.

The need is a choice of clock for the sun columns. The core pieces are arriving alongside this. There is a zone type and a lookup of the system's time-zone database, and `OnZoneClock` gives the clock (offset and abbreviation) in force at a given date and hour. The Python binding gains `zone_clocks`, which maps each sun time to an index into the distinct clocks met. The CLI is getting its own way to pick the clock. Once the default is no longer plain UT (probably the local zone), every existing sun case would print different numbers. A June time in Britain would move by an hour under BST. Worse, the output would depend on whatever zone database and settings the test machine has.

I could rewrite the expected values to a local clock, or set a zone through the environment in the test harness. Both would tie these cases to the host. They would also hide what the cases are really about: horizon outcomes, columns missing without a position, out-of-day times, CSV quoting, GeoJSON properties, and table records spanning lines. So I'm pinning each of them to UT with `--sun-time ut`. That keeps their current expected text unchanged, including the `_ut` header names, which should stay correct under the UT choice. The zoned behaviour belongs in new cases of its own. Those will probably need a fixed zone name so they don't depend on the machine's default; that part still needs a look.

The cases to cover are every one that passes the sun option. That includes the `--sun=` spelling in `sun_winter`, the cases where `--sun` sits among other options (`square_after_sun_columns`, `datum_etrs89_eastings_and_sun`, `csv`, both GeoJSON cases, `table_records_over_lines`) and the header-only case with empty input. The far-off-eastings case on the WGS84 datum also takes it even though it prints only dashes. That way a change of default can't alter their exit status or diagnostics by surprise. Where `--sun-time` appears after `--sun` and before other flags, argument parsing must accept it in any position. The existing mix of orderings exercises that.

Edge cases to keep in mind for the zoned path, and for the tests that should follow: a time past 24:00 or before 00:00 UT of the date may fall on a clock change on a neighbouring day. `ZoneClocks` asks `OnZoneClock` with the date and hours from 0h UT for this reason. Rows with no time (below or above horizon, no position) must stay "-" and take no clock. In the binding that is index -1. An unknown zone name should be refused with a clear message rather than silently falling back to UT.

The cases here should pin down that, with UT requested, output is byte-for-byte what it was. That covers the rows, the header, CSV, GeoJSON, the diagnostics and the exit codes. Separate cases should then pin a named zone: a summer date showing BST an hour later than UT, and a winter date showing GMT identical to UT.